When a caller supplies array positions near the top of the IWORD range, the layout check in the partition driver goes wrong. Checking whether an array fits in the work space, or whether two arrays overlap, adds each position to its array's length. With positions close to the largest IWORD that sum overflows. An IA placed at such a position can be accepted as fitting, and data is then read from before the work space. Such layouts should be rejected with -16, overlaps at those positions should still be reported in proper order, and tests should cover both cases.

Right now caller_layout tests fit with ws_.holds(pos, len) and clash with overlap(a, la, b, lb). overlap compares a < b + lb and b < a + la directly in IWORD. For a position like the largest IWORD, b + lb wraps to a large negative number. The comparison then says "no overlap" when the arrays do meet. I expect ws_.holds forms a similar end sum, so an array starting near the maximum looks like it fits. That would explain IA being read from before the work space. I still need to look at holds itself to confirm its exact form.

Two fixes are possible. One is to cap positions at some limit before checking, but any cap is arbitrary and could also reject legal layouts. Instead I will make the arithmetic exact. In overlap I widen the sums to __int128, so b + lb can never wrap. For the fit test I write a local inside(p, len) that never forms p + len. It checks p >= 1, len >= 0, and len <= spende_, then compares p - 1 <= spende_ - len. Both sides stay in range because spende_ - len cannot underflow once len <= spende_. I keep this check local to caller_layout rather than changing holds, because other callers of holds may rely on its current behaviour.

For tests, NoRoomForThePartition needs IA at kMaxPos and at kMaxPos - 3 for triplets, plus IA at kMaxPos for the row form. All of them should return -16. PositionOrderTable needs overlaps at the very top of the range so the order message still appears. One case puts JVECT at kMaxPos - 1 against IA at kMaxPos. Another puts ICI at kMaxPos - 2 against IA at kMaxPos. I'll add a kMaxPos constant taken from std::numeric_limits<IWORD>::max().

The test's own setup also has the bug. It fills IA with the guard at.ia + q <= 2000, and that sum overflows when at.ia is kMaxPos. The guard needs to be rewritten as at.ia <= 2000 - q, otherwise the test writes to a wrapped index. The other fills in that loop use small positions, so they can stay as they are.